The coupling rules between group controls run straight from the control handlers. There is no way to route them through the program's command boundary. A rule fired by a click or by code should be able to pass through that same entry point, so that both paths behave alike and can be wrapped consistently.

Today `CouplingRules::wire()` installs a lambda on each of the six controls of every group: uniform, normal, chkMin, chkMax, mean and sd. Each lambda calls the matching rule (for example `rdoUniformClick(g)`) directly. Nothing lets a caller put its own entry point around those calls, so any bracketing the program does at its command boundary is skipped when a rule fires. I want `wire` to take an optional callable that receives the rule and runs it. It defaults to empty, so existing callers that call `wire()` with no argument keep the direct handlers. A small helper returns the rule unchanged when no entry is given. Otherwise it wraps the rule so the entry is called with it. That is simpler than adding a second wiring method or subclassing, and it keeps one set of handler installations. The header needs `<functional>` for `std::function`. The include order is tidied while I am there.

One subtlety is the wrapper's lifetime. The helper captures `entry` by reference, but the wrapper it returns must capture `entry` and the rule by value, because handlers outlive `wire`. A test should wire with a recording entry and fire, say, `chkMin2`. It should check that the entry saw exactly one call, that the entry really ran the rule (the settings change), and that wiring with no entry still changes the settings directly. Callers that want the boundary, probably the window's setup code, still need a look to pass their entry.